In the hex editor's edit mode, typing a fullwidth digit such as "１" or an Arabic-Indic digit such as "٣" into a byte cell should be rejected like any other invalid input. The cell should silently revert to its old value. Only ASCII hex digits should count as valid.

The InvalidValueIsPutBackSilently test types a set of strings into cell 6 in edit mode and expects each to be put back without complaint. The set already covers letters outside hex, prefixes, signs, whitespace, punctuation and several non-Latin scripts. It has no input made of Unicode digits that are not ASCII. The validator probably checks characters with something like QChar::isDigit, or relies on a Unicode-aware number conversion. If so, "１" or "٣" could pass as a digit and either be accepted or turn into an unexpected byte. I want the validation code reviewed so that it accepts only 0-9, a-f and A-F, whatever the locale or Unicode classification says.

I plan to add "１" (fullwidth one) and "٣" (Arabic-Indic three) to the existing list rather than write a new test. They go before the empty string so that the last case stays as it is. The test should show that the cell text stays at its original value, is not marked blue, and raises no error. The validator itself probably needs a matching fix in another file.